When the consumer accepts a connection, the connection stays in the key step until the peer completes it or hangs up. A peer that connects and then never authenticates therefore keeps its slot of the connection limit for as long as it likes, and enough such peers can lock out real producers. Accepted connections should be closed when they have not passed the key step within a bounded time. The time should be configurable in whole seconds through SOCKET_APPENDER_AUTH_DEADLINE, with a sensible default. The key exchange itself should also not stall on small, answered messages.

Today the listen loop in ConsumerListenThread waits on the select handle for a fixed SELECT_WAIT_MS on every pass and has no notion of time per connection. ConsumerCreateConnectedProducer puts an accepted connection into SACP_Key and nothing moves it out except the peer's own traffic or its close. So a peer that is silent after connecting keeps its SACProducer and its slot indefinitely. What is missing is a deadline on the key step and a listen thread that wakes up to enforce it.

I give each accepted producer a keyDeadline on the monotonic clock: now plus authDeadline seconds, or SA_AUTH_DEADLINE_DEFAULT (10) when the setting is unset. To read that clock from here, the static now_ms in the I/O wait code becomes the shared vx4asockIONowMs. The consumer keeps one value, nextKeyDeadline, with 0 meaning none. The loop checks it before each wait. When it has passed, ConsumerExpireKeySteps releases the expired connections and returns the next deadline. Otherwise the wait is cut to the time left plus one millisecond, so the thread wakes just after the deadline rather than just before it.

I considered simply shortening SELECT_WAIT_MS, or scanning every producer on every pass. Both cost work on every wake-up, even when nothing is due. Instead I rely on two facts: entries in the producers track stand in creation order, and every accepted connection gets the same duration. Together they mean the first connection still in the key step whose deadline lies ahead bounds all the others, so the walk can stop there. Producers that have left SACP_Key, or that have no keyDeadline because they were not accepted, are skipped. Because the walk releases entries as it goes, it must fetch the following entry before releasing the current one. nextKeyDeadline is only set at creation when it is currently 0, because an existing earlier deadline already covers the new one. All of this runs on the listen thread, since accepted connections are created there, so the field needs no atomics.

That also changes the wake-up. The unconditional pop after registering a socket exists to interrupt the listen thread's wait. For an accepted connection, the listen thread itself is the caller and goes straight back to a wait that now accounts for the new socket and its deadline. So only the non-accepted case, which comes from another thread, still pops. Separately, the key step and configuration are small single-write messages that are each answered. On an accepted socket I set SOCK_NoDelay so none of them waits on a delayed acknowledgement. The return value is ignored because this is an optimisation only.

For configuration, the window parsing in ConsumerPrepare moves into a read_seconds helper that takes a minimum and a default, and the deadline reuses it. The window may still be 0, which means no freshness check. A deadline of 0 makes no sense, so the deadline requires at least 1. Values such as "12s", "-1" or "2.5" fail activation with VX4ASOCK_STS_OPTION_REFUSED, as before. The log message uses authDeadline directly, which is 0 only if the field was never read. That is probably impossible after ConsumerPrepare, but it is worth a check for the inherit path, which skips that block.

Tests should pin the settings table: defaults of 300 and 10, a window of 0 accepted, the deadline from the environment or the name store, and 0, negative and fractional values refused. The expiry needs its own test. A connection that never sends its key must be closed soon after a short deadline. A connection that completes the key step before its deadline must survive past it. A later connection must still be expired after an earlier one has been handled.